In LogWriter::run, every write of the buffered text has to be followed by clearing the buffer, and this happens at two places. Writing and emptying should be one step, so no call site can forget the clear and write the same lines twice.

Right now run() calls write_all(out) and then out.clear() both before switch_day and after the batch loop. write_all takes a string_view, retries on EINTR, and returns on any other write error. The caller then clears the buffer anyway, so lines that failed to write are dropped, which matches the comment that nobody is left to tell. The coupling holds only by convention. A future call site that skips the clear would write the old text again into the next file.

I'll have the function take the std::string by reference and clear it itself. On a write error it must break instead of return, so the clear still runs. That keeps today's behaviour of losing the failed lines. The declaration needs the new signature and a short comment. A test should check that lines are not repeated across a day switch, and that the buffer is empty after a failed write.